Each HTTP connection accepted by the overlay server runs its coroutine straight on the shared executor. A send and its time-limit sleep race as two branches, and the winner cancels the loser. On a multi-threaded executor they can run at the same moment, which races on the socket. Each connection's work should be serialized.

Right now overlay_server_task accepts a socket, marks it FD_CLOEXEC, and co_spawns http_connection on `ex` directly. Inside a connection, a write runs alongside a sleep that enforces the time limit, and whichever finishes first cancels the other. If `ex` is backed by more than one thread, the two branches' completion handlers can run concurrently. One could then touch the socket or its cancellation state while the other is still using it, which is a data race.

I want a strand per connection, made with net::make_strand(ex) at spawn time. That serializes everything belonging to one connection while still letting different connections run in parallel. A single global strand would throttle the whole server, and adding locks inside the race is more intrusive. The completion handler that rethrows and logs exceptions stays as it is.

I need to check that http_connection takes its executor from the coroutine rather than capturing `ex` anywhere. Any timers it creates should bind to the strand too. A stress test with many concurrent connections that hit the time limit should run clean under a thread sanitizer.